The LANalyzer reader still drives its own frame loop. It hands each frame on itself, decides when to stop, handles single-frame stepping and records the frame total. It also signals the end by setting the shared end-of-source state. The other readers are moving to a model in which the common conversion code asks a format for one record at a time and is told whether a record came, the frames ended, or reading failed. LANalyzer should follow that model, with no change to which frames it yields or where it stops, for plain and cyclic captures alike.

Today ReadFrames takes a singleFrame flag and loops. It calls ReadFrameRecord and passes each frame to c.ProcessFrame, storing the result in s.WriteFailed. After every frame it decides whether the capture is over: a cyclic capture that states a frame count ends once s.FramesRead reaches r.cyclicFrames, and a non-cyclic one ends when c.SourceAtEnd(). It then asks ReadOn whether to continue and finally copies FramesRead into FramesReadTotal. ReadHeaderStep also zeroes s.FramesRead. Every end is reported by setting s.EndOfSource, both here and in FollowRing and ReadFrameRecord. So this reader owns work that the common driver should do once for all formats.

The descriptor slot becomes nextRecord. It returns a ReadStatus for a single record, and RecordOrEnd maps "got a record or not" onto that status. Since the caller now loops, the "have we finished?" checks that ran after each frame move to the top of the next call. On any call after the first, if the cyclic count is met or a non-cyclic source is at its end, I return ReadStatus::End before trying to read. The first call does the one-time setup the loop used to do: it records r.at from the source position and treats r.noFrames as already ended. The reset of FramesRead leaves the header step as well, since the counters probably belong to the driver now. That needs a check across the other readers, which are dropping the same line.

I still need the end of the ring to be known across calls. FollowRing notices a second arrival at r.wrapAt, and that fact has to survive until the next call. I keep it in the reader context as `ended` instead of writing s.EndOfSource, so the shared state is set only by the driver. A `begun` flag marks that setup has happened. I prefer it over testing FramesRead == 0 the way the Sniffer Pro reader does, because a cyclic ring could in principle pass over records before the first frame. Tying setup to the count would then be fragile. The places that simply return false at the natural end no longer touch shared state: the ring coming back round to r.oldest, and a clean zero-byte fetch. RecordOrEnd turns false into End, or into Failed if FailRead has already run.

For edge cases, a file that states no frames must yield End on the first call without reading. A non-cyclic file that is empty past its header must end through the zero-byte fetch, because the SourceAtEnd check is skipped on the first call, just as the old loop never checked before its first read. A header cut short partway through must still report Failed. A wrapped ring must stop either at r.oldest or when FollowRing reaches r.wrapAt a second time, whichever comes first.

Beyond this file, the descriptor type, the driver loop, ReadStatus and RecordOrEnd must exist and behave as described. I should confirm that the driver resets FramesRead, calls ProcessFrame, honours single-frame stepping and sets FramesReadTotal, since this reader no longer does any of those.

Tests should pin the frame counts for a plain capture, a cyclic capture with a stated count, a cyclic capture without one that wraps, and a capture flagged as having no frames. They should check that stepping one frame at a time gives the same frames as a full run. They should also check that truncated record headers still surface as read failures and not as a clean end.